The `image` command in the card simulator tool always talks to the programmer through the configured USB backend. The other commands (`list`, `id`, `inspect`) are gaining a `--driver NAME` option to choose the programmer driver. `image` should accept the same `--driver NAME`, so a disk image can be laid onto a card through a chosen backend. Leaving the option off should keep today's behaviour.

Today `Run` builds an `app::UsbMedia_t` from just the device name for programmer N, the never-signalled event and `false`. It has no way to say which USB backend to use. The `UsbMedia_t` constructor now takes a `usb::Driver_t&` first, as the other commands show: inspect passes `*MakeDriver(driverName)`. So this call must change anyway. The sensible fix is to take a driver name from the arguments and build the driver with `usb::MakeDriver`. An empty name means the configured backend. I include `usb/Backends.h` for that.

This command parses its own arguments with its `Value` helper, not the CLI's `TakeDriverOption`. So I add a `--driver` branch to the existing loop, matching how `--key` and `--version` already read a value. That means no `--driver=NAME` form here, and no check for a repeated option. An unknown name is not checked during parsing either. I still need to look at how `usb::MakeDriver` handles an unknown name. Whatever it does happens after the image and geometry are set up, so an early friendly message would need more work.

The driver must outlive the medium. I hold it in a named local before `medium` is built, so the reference stays valid through `Put` and `Flush`. I also update `kImageUsage`. A test should cover three cases: a run without `--driver` still uses the default backend; `--driver NAME` reaches `MakeDriver`; and `--driver` with no value is rejected the way `Value` rejects other missing values.